When a user picks a range for a text row of one column and then picks a single numeric cell for the same row, the earlier texts stay behind. The row now shows the single cell's reference, but its text data is still read from the old range, which the edit no longer shows. Picking a single number should leave nothing of an earlier pick: one 1 x 1 column of numbers, with no names, no text columns and no texts. The header comment should state this, and a test should cover it.

StoreRangeValue handles a non-array value this way. An empty value or a text value stores nothing. For a number it clears Names and TextColumns and assigns Numbers a single 1 x 1 column. It never touches Texts. A one-column text row that earlier took a range keeps those texts, while the edit shows a single cell's reference. Anything that later reads the row's texts gets data from a range the user replaced. The fix is to clear Row.Texts in that branch too, so a single number replaces every field. The header comment currently says that fields the row's kind does not use keep their content. I will narrow that: the single-number case empties Names, TextColumns and Texts, and the "keep their content" rule covers only the other cases.

While I'm in this function I also want to clean up the two multi-column branches. The numeric branch and the multi-column text branch are the same loop with different types. Each walks columns 1..c and rows f+1..r, converts each cell (CellNumber or CellText), and skips cells that throw. It drops an empty column together with its label and collects labels only when Labels is true. I'll move this into a template in the anonymous namespace. It takes the column type and a cell function, writes labels into a Names reference, and returns the columns. Names must be cleared inside the helper, because both callers used to replace Row.Names wholesale. Without the clear, labels from an earlier pick would pile up. I considered a plain function returning a pair, but passing Row.Names by reference keeps each call site to one line.

The single-column text path stays written out by hand. It reads only column 1 and always records the label when Labels is true, even if no data rows follow. That differs from the drop-empty-column rule, so sharing the helper would change behaviour. Once the locals r, c and f are gone, that path needs its own bounds: it starts at (Labels ? 1 : 0) + 1 and runs to a.Rows(). It also has to test Labels instead of f == 1.

Edge cases: a range with only a label row and no data still returns false in the numeric and multi-column paths, because every column is dropped and the Names cleared in the helper stays empty. A single text cell still stores nothing and leaves every field as it was, since that early return comes before any clearing.

The test goes into SingleCellsAndTextRows. The "single" row has already stored texts from a range. Storing pf::Variant(7.0) with Labels true on it should succeed, leave Texts and Names empty even though Labels was true, and leave Numbers as the one column {{7}}. The existing expectations for the multi-column and labelled cases should keep passing and confirm that the refactored loops behave the same.